On a shared memory budget, one packed file can grow far past its own share. Its index directory then costs as much memory as the other file's images. Each file should be capped relative to its share, and spilling should give back the directory's grown memory. The budget test must still cover spilling caused by the shared budget.

Today, when `TPackedImages::Add` runs on a budget, it only calls `budget_->MakeRoom()`. Nothing limits a single file, so a records-only file can keep growing its `held_` directory well past its share. `SpillHeld` returns the blocks but keeps that grown directory. `Clear` frees it only when there is no budget. I mean to make a budgeted file spill once `held_count_ * image_size_` reaches twice `memory_limit_`, which is as much as a records-only transaction needs. Spilling or clearing should also drop a directory that has grown past its first size. That first size comes from the same calculation `GrowHeld` already does, so I move that calculation into a helper both places can call. Capping at exactly the share would hurt the records-only case.

The budget test's first step adds 2.5 MiB of records. Under the new cap this probably passes twice the records' share, so the records would spill on their own and the test would no longer show the shared budget deciding. I reduce that step to 1.25 MiB, which is past the share but within twice it. I raise the pages step to 2 MiB so the budget still fills and the records, being furthest over their share, spill while the pages stay. The last records step becomes 0.5 MiB, which should stay within the budget.